When a plugin instance releases its claim on a channel, blocks still waiting in that channel's queue stay there. The next instance that claims the channel then receives stale data meant for the previous owner. A released claim should leave nothing behind to replay.

Today `lockChannel` updates `channelUsage` and then reports usage to the console. It never touches the per-channel queues. So when a claim is released, whatever was already queued for that channel survives. The same goes for anything routed there around the moment of release. The next instance that claims the channel drains those leftovers as if they were its own. I'll clear the queues whenever a claim is released, and also when a new claim succeeds. That way anything routed in between an unlock and a fresh lock is dropped before the new owner reads.

The claim covers `count` channels starting at `channel`, so I clear each one. I treat a count of 0 as 1, and I stop at `numChannelQueues`. I do the arithmetic in int64_t so `channel + count` cannot overflow. The negative-channel case already returns early. `clearChannelQ` checks `ZCP::isValidChannel` itself, so it is a no-op outside 0..64. A failed lock attempt must not clear anything, because it would wipe the current owner's queue. Tests should pin down three things. Release empties the queue. A new claim starts with a count of 0. A refused lock keeps the existing owner's blocks.